The device manager's handling of replies from the maker's new protocol relies on its own private copies of protocol facts: the message-class numbers of the system, GNSS and link replies, and the bit values that mark which items in a reply have changed (power status, elevation mask, radio frequency, server address, source list, login mode, mount point, account). The protocol library already decides these values when it classifies and parses replies. If the library's numbering changes, the device manager silently stops reacting to updates. It should take these values from the protocol library itself, with no change in behaviour.

Today `DeviceManager::handleNewProtocolEvent` receives a message class and a change mask, and compares them against constants in an anonymous namespace. The class numbers are 4 for system and port replies, 3 for GNSS and 6 for network-link, radio and data-link. The bit values are 0x1 for power status, 0x4 for the elevation mask, and 0x1, 0x400, 0x2000, 0x4000, 0x8000 and 0x10000 for the link items. The comments beside them even list the operation codes and parameter ids they stand for. Those are the protocol's facts, copied by hand into application code.

The copies only work because someone keeps them in step with the library. In the library, `NewProtocolMessageClass` maps operation codes to the class numbers, and the Q50 reply parser sets the change bits. That work now gives these values proper names: the reply classes under `FJParse::OvReplyClass` and the per-item bits under `FJParse::Q50Bits`. The class mapping returns the named classes instead of bare 4, 3 and 6. The parser refers to the bits through the same names. So the device manager can include `protocol/boards/Em_MainBd_Q50.h` and use those names directly. I still need to check that `OvReplyClass` is reachable through that include, or add the parameter header as well.

I could keep the local constants and add static_asserts tying each one to the library's value. But that keeps two names for one thing and still needs editing whenever the library grows. I could also move the constants into an application-side header, but that only relocates the duplication. Short namespace aliases, `ReplyClass` and `Bits`, keep each condition about as compact as before. They also make it obvious at the point of use which class a bit belongs to, for example `Bits::NetLinkAutoOpen` rather than a bare `kAutoOpenBit`. The long comment block can shrink to a note saying where the names come from.

Behaviour should stay the same value for value. I need to confirm in the library that `SystemPowerStatus` is 0x1, `GnssElevMask` is 0x4, and that `RadioFrequency`, `NetLinkAddress`, `NetLinkSourceList`, `NetLinkAutoOpen`, `NetLinkMountPoint` and `NetLinkAccount` carry 0x1, 0x400, 0x2000, 0x4000, 0x8000 and 0x10000. I also need the classes to be 4, 3 and 6. Any mismatch there would quietly change which announcements fire. Bits are only meaningful within their class: the power-status bit and the radio-frequency bit are both 0x1. The class checks, including the early return when the class is not the link class, are what keep these apart, and they must stay in front of the bit tests. The combined mount-point-or-account test has to keep OR-ing both names, so a reply that changes only one of them still refreshes the source and the account together.

Beyond this file, I should search the application for any other use of the old local names or of the raw class numbers, and switch those too. The library's own users of the class mapping, such as whatever dispatches events into `handleNewProtocolEvent`, are already being moved to the named values.

A test should feed `handleNewProtocolEvent` each class with each relevant bit and check that the expected observer event is announced with the cached value. That covers battery life, elevation mask, login mode, the address record and source-table gathering. It should also pin the cross-class cases: bit 0x1 in the link class must announce the radio frequency and not battery life, and the same bit in the GNSS class must do nothing. A companion check that `NewProtocolMessageClass` maps, say, the system query code and the net-link set code to the classes the device manager tests would catch any future drift at its source.